The card list class is named like a widget control, yet exporters, download parsers, fuzz helpers and tests all use it as a plain list of cards. It should carry a name that says it is the card list itself, with export behaviour left unchanged.

Right now the SQLite export tests build a CCardListCtrl, fill it through Fill, and hand it to the writers. SaveCardDatabase and WriteSqliteDatabase take a const CCardListCtrl&. The class is being renamed CCardList, and its header moves from cards/CardListCtrl.h to cards/CardList.h. Both places in this test that build a list, the Save helper and EmptyListAndIdThatIsNoInteger, have to follow. I am renaming outright instead of adding a typedef alias, because an alias would leave two names for one thing. The control name is the misleading one.

Several other places need the same change: the forward declarations and signatures in the CSV, XML, SQLite, spoiler, compact-row and language headers, the shared Fill and Fields helpers, and the includes. Rows can now take a const list. Thumbnails are to be looked up through the view, not through m_listCards, so the list probably no longer holds them. That is worth checking. Nothing about what gets written should change. The tests should still see "0\nname_index\n" for an empty list and should still handle the non-integer id "1a" as before.